Only postings check whether a shop's data file has been moved onto a server, so other writes (master data, member operations, opening stock and the like) can still land in a file that is no longer in use, and that data is lost. Every write to a moved file should be refused before anything is stored, telling the user to log in again against the server. Deliberately reclaiming the file must still work. The check must not make ordinary writes slower.

At present the refusal lives only in the posting code: RefuseMovedFile reads the mark with MovedFileMark and throws a Refusal saying the bill was not saved. Any write path that skips it writes into the abandoned file. I want the check in Db itself, so that every transaction (and every writing query outside one) is refused under the write lock. For that the refusal has to be a general exception that does not mention bills. So I am adding MovedFileRefusal here as an InputRefusal built from MovedFileText, with wording that says "this time nothing was saved".

Db keeps a cached verdict keyed by SQLite's data version, so that its own commits cost no extra read. That cache goes stale when this connection changes the mark itself. MarkFileMoved and UnmarkFileMoved therefore call db.movedMarkChanged() to force the mark to be read again on the next write. Unmarking has to run inside Transaction with OnMovedFile::Write, or it would be refused. Tests need to show that a moved file refuses master-data, member and opening-stock writes while nothing changes, and that unmarking still succeeds.